Opening a help page at a particular section on Linux often lands at the top of the page instead. Without a desktop environment of its own, xdg-open turns a file address into a plain path and loses the section. Users who follow a help link from the program should reach the section they asked for.

The help/base setting in Quorvane.ini is also too strict. Today it takes either an address or an absolute path. A "~/…" folder or a folder relative to the program folder should work too, and should open locally without asking for a connection.

Right now desktopOpen hands xdg-open the local path when a URL is a local file with no fragment. When there is a fragment it passes the fully encoded file URL, hoping the section survives. That works with a desktop-specific opener. The generic xdg-open fallback turns a file URL back into a path, though, and the fragment is lost. So the browser shows the page from its top. Passing the URL was never enough, because I don't control what the opener does with it.

The way around this that doesn't depend on the opener is to give it something with no fragment: a small HTML page of ours. That page uses a meta refresh, with a plain link as a fallback, to send the browser to the real address with its section. Once the browser has it, the browser handles the fragment itself. I considered launching a browser directly, but that would mean choosing one, and it would go around the user's desktop defaults.

The forwarding page goes under the generic cache location, in a Quorvane/help folder. A temporary file would be wrong. xdg-open may return before the browser reads the file, and a browser that starts slowly would then find nothing. So the file has to persist. I name it after a SHA-256 of the encoded address, cut to 32 hex characters. Two sections opened in quick succession then get separate files and can't overwrite each other. Writing goes through QSaveFile, so a half-written page is never seen. If the folder or the file can't be written, I fall back to passing the URL, which at least opens the page at its top. For escaping, the fully encoded address has no quotes, spaces or angle brackets, so only "&" needs care, and toHtmlEscaped covers it. The page uses UTF-8 and a Japanese title to match the rest of the program. Non-local URLs still go as encoded strings, and local files without a fragment still go as paths.

HelpBaseUrl changes too. Today it treats an absolute path as a folder and anything else as an address. A "~/manual" or "docs/help" value would therefore become a broken base. I'll trim the value first. Then I parse it strictly as a URL. If it isn't valid or its scheme has at most one character, I treat it as a folder on this machine. The one-character rule keeps a Windows drive letter like "C:" from counting as a scheme. Inside that branch, "~" or "~/…" expands to the home folder. The result is resolved against AppPath, cleaned, and turned into a file URL. Resolving against AppPath leaves absolute paths alone, and the shipped default becomes just the relative "help/Help_qvmain". The trailing slash is still added afterwards as before.

The header comments need updating to match. The ShellOpen note should say a local page's section depends on what the opener does. The HelpBaseUrl note should describe the scheme-less folder rules.

Tests should pin down a few things. A "~/…" base and a relative base should both give the expected file URLs, open the right local files, show no message, and never call the online probe. For the desktop opener, a fake xdg-open given a section URL should receive a path inside the forwarding folder rather than the section URL. That page's refresh target, with "&amp;" unescaped, should equal the original encoded address, fragment included.